The pieces effect tests carry their own copy of the same test scaffolding that the rotation/zoom and scorch/radar tests also keep. That scaffolding is a fake control, a stub effects runner, and helpers to size the area, run an effect with chosen random draws, and build expected pattern, solid and shown frames. The copies have already drifted: only some reset the repaint count. I want one shared setup so these files stay in step and new effect tests are cheap to write.

Today PiecesTest derives straight from the gtest base and defines Use, Run, Pattern, Solid and Shown itself, along with its own Loop, Effects and Control of 64 by 48. Its Run clears Effects.Requests and Control.Frames before seeding the random source from SeedGiving and running the effect. Unlike the rotation/zoom copy, it never resets Control.Repaints, so the count would keep growing across runs within one test. The scorch/radar copy differs in filling the old picture solid rather than patterned. That is the real variation. I am moving the common part into a shared EffectRunTest in the common test header. It fills the old picture from an Old colour, patterned unless SolidOld is set, and its Run clears frames, repaints and requests. Each file then keeps only what it alone uses. For pieces that is Shifted, which places a frame at an offset on black.

PiecesTest's SetUp has to call the base SetUp first, since the base is where Control is attached to Effects and frame keeping is turned on. After that it sets its colours {kNew, kSecond, kThird}, turns Patterns on, and sets Old to kOld, because the base defaults Old to black. The frame type the helpers return becomes std::vector<uint8_t>. Shifted still takes and returns TFrame, so I still need to check that TFrame is that same vector type, or the tests won't compile. The existing pieces tests, including the zero-width area case, should pass unchanged. They are what pins down that nothing in behaviour has moved.